When the X server refuses to create one of our small child windows, CreateWindow still hands back the window ID as if it succeeded. Any failure only shows up later, when the window turns out to be missing, far from its cause. Creation failures should be detected at the point of creation and reported to the caller, so the caller can respond instead of working with a window that does not exist.

Right now CreateWindow issues an unchecked xcb_create_window and then returns the generated ID. With XCB, an error from an unchecked request arrives later as an asynchronous event, if anyone looks at all. So a bad parent or rejected attributes leave the caller holding an ID for a window that was never created. I'll switch to xcb_create_window_checked and call xcb_request_check right away. That makes one round trip per window, but these windows are made rarely, and knowing at once is worth it. If an error comes back, I free it with std::free and return 0. That uses the same value as the "no window" sentinel, since 0 is never a valid XID.

This needs <cstdlib>, which is already included, so I'll just move it up next to <climits>. Every caller of CreateWindow still needs a look so that a 0 return is handled instead of passed on to mapping or configure calls. The ID from xcb_generate_id is probably just dropped on failure. A test should check that passing an invalid parent makes CreateWindow return 0, and that a valid parent still returns a nonzero ID.